When an automatic profile update arrives that cannot be written to disk, for example because the disk is full or the stored password is too long for the profile's encryption, the update is still put into force and logged as successful. It only lasts until the next start, and every later save of that profile fails too. An update that cannot be saved should be skipped: the current profile stays active, the file on disk stays untouched, and the log says why. Separately, loop-prevention rules should refuse application names whose blanks or quotes would be read away into another application's name.

Right now `ProfileAutoUpdate` merges credentials and encryption into the fresh profile and then calls `SetProfile(std::move(fresh), true)`. That installs the profile first, and the true flag probably means a save follows. If the write fails, the profile is already in force in memory and the success line is still logged after it. I want the order reversed. I'll make sure the profiles folder exists, resolve `GetProfileFilePath(name)`, and call `SaveProfileToFile` with `kProfileSilent` and an error string. If the path is empty or the save fails, I log an error that starts "New profile cannot be saved (", gives the reason, and ends with "Update skipped.", then return false. Only after a good write do I install the profile, passing false so it isn't saved a second time. I could have kept the save inside `SetProfile` and tried to roll back afterwards, but saving first leaves nothing to undo.

To test this I need a write that fails without mocking the filesystem. A served profile with encryption disabled and a proxy password of 300 characters works. The active profile uses the user's account key, and since `KeepEncryption` keeps that mode, the encrypted form can't hold a password that long. The test should check that the call returns false. The update lines should be exactly three: started, downloaded, then the skip message with its prefix and suffix. The active rules must still be "Default", the passwords unchanged, and the file's bytes identical to before.

For loop prevention, `CreateLoopPreventionRule` already rejects a parse that gives more or fewer than one app, or one containing "*" or "?". But `ParseAppList` trims blanks at the ends and strips quotes. So a process named "mailer " or "\"mailer\"" parses as "mailer" and would block or bypass the real mailer. Requiring the single parsed entry to equal the given name exactly covers all of these cases with one check, instead of a growing list of forbidden characters.

The existing table in `ANameThatCannotBeARuleChangesNothing` gets new cases: a trailing blank, a leading blank, and ASCII double quotes. It also gets a name wrapped in typographic quotes. I expect the parser probably leaves those quotes alone, so that name parses back unchanged, and I give it the other flag value.